The export kind (shaking, VTR, still) is passed around as a bare 32-bit integer, and anti-aliasing and transparency are stored as 0/1 integers. That lets any number slip in where a kind or a flag is meant. Make these typed so the compiler catches misuse, and keep the export behaviour unchanged.

Today the three kinds are separate int32 constants, 0, 1 and 2. ExportOptions stores the kind as an int32, and its two toggles as ints compared against 1. FrameDelay, FrameCount, BmpFileName, FramePreviewText and StoreExportOptions all take int32 kinds, so a stray smoothness or frame delay could be passed where a kind belongs and would still compile. I am replacing the constants with a scoped enum, not a plain enum or a typedef, because only a scoped enum refuses implicit conversion to and from integers. The two options become bool, which removes the `== 1` and `? 1 : 0` conversions.

In this dialog file, Form and ShowForm only swap the constant names. Their shaking-then-VTR-else-still fallback stays the same. The signatures of the helpers in the other export code change with it. The `form.kind` field should be checked to make sure it is now typed as the enum. The dialog test should compare against the enum values, and it should still pin down that a BMP still kind carries over into a GIF dialog as shaking.